The layout tool takes any number for a graph setting, whether it comes from --set, from graph attributes or from a model file. That includes values the layout cannot use, such as a negative nodeSpacing or randomSeed. Such runs should fail with a usage error (exit 2) that names the setting, its value, its accepted range and where it came from. Values above what the descent actually honours should run but produce a warning. The help text should list each setting with the values it accepts.

Today each setting's entry records only its name and kind: real, integer or flag. Parsing checks the text form of a value and nothing else, so an out-of-range number goes straight into the tailor. The comment on effectiveSeed describes a negative randomSeed that silently acts as 1, and that is the kind of quiet fallback users never see. I'll give each entry a min, a max and an optional ceiling, with min and max both 0 meaning no range. A ranged() helper makes flags and unranged numbers skip the check. The declarations for numericValue, rangeText, checkSettingRange and currentSettings go in this header.

Checking only --set would miss values that come from files, so the check has to run on the graph's settings after everything is applied. I'll collect them by parsing allSettings back through currentSettings rather than threading range checks through every reader. The check refuses with !(x >= min && x <= max), so a NaN fails too. It warns only when x is strictly above the ceiling. The effectiveSeed comment gets updated because a library caller can still store a negative seed even though the tool refuses one.

The tool's load step has to raise a UsageError with the source file name, and the usage text gets generated from the table. Tests should cover these cases: a value exactly at min or max passes; one step outside fails, with the message text shown in the header comment; a value above the ceiling of maxNodeIterations warns but runs; and flags are never range-checked.